Opening the More Features or Debug panel (F5, F9, or the MoreFeatures menu item) re-applies the current frequency to the instrument. If the instrument worker is busy, nothing appears until it finishes, so the UI looks frozen. The panels should come up at once, with the re-application done on the worker and the panels filled in when the frequency is actually on the instrument. If a frequency entry is still pending, opening panels must not queue a second application. That entry should fill the panels, and its own completion (undimming the control, the big read-out) must still happen.

Today open_more_panel, open_debug_panel and the MoreFeatures menu callback are registered through the onInstrument and menuOnInstrument wrappers. Those wrappers run the whole callback only after the worker has finished what it was handed, holding the instrument. The registration comment says this directly: panel openings that re-apply the frequency sit with the Debug single operations, the More Features switches, the settings file and the quit commands. So while a frequency job is in flight, even displaying the panel waits behind the instrument.

The cause is that these callbacks were never split into a panel part and a worker part, the way CB_FREQ, CB_SDVX_DIVISOR and the two timers already are. My plan is to split them the same way. The UI side shows the panel and makes the main panel's NET_DIVISOR visible immediately. Only the frequency re-application goes to the worker, and the Debug band and base frequency and the More Features doubler and derived frequency are written when that job completes. The callbacks then register directly, without the wrappers, and the comments in the registration file move the panel openings from the wrapped group to the self-dispatching group.

I could just keep the wrapper and show the panel early inside it, but that breaks the wrapper's model of a callback that runs whole under the instrument. It would also still leave two frequency applications queued when an entry is pending. Submitting under the same kFrequencyJob key that CB_FREQ uses is the better fit. Pressing F5 then F9 while a job is waiting, or while an entry is on its way, leaves exactly one pending frequency job. That one application then fills both panels.

The edge case I care about is the entry on its way. When CB_FREQ has queued a new frequency and a panel opening merges into it, the merged job must keep the entry's completion: undim PANELMAIN_FREQUENCY and update PANELMAIN_FREQ_BIG. It must also do the panel fill. If the panel opening replaced the entry's completion, the control would stay dimmed. The fill also has to use the frequency actually applied, which is the new entry, not whatever was current when the panel opened. The idle case, with no pending entry, must still apply the present frequency and fill the panels.

The test runs both cases, 24 GHz idle and 17 GHz with an entry pending. Before each pass it closes any shown panels, sets the Debug band text to "none", and sets the doubler indicator to the opposite of what the plan says. While a Gate holds the worker, it presses F5 and F9 on the main panel. It then checks that both panels are shown, NET_DIVISOR is visible, exactly one kFrequencyJob is pending, the band text is still "none", and no PLL events have happened yet.

After running until idle, the test checks that there are PLL events and that the output model and FREQ_BIG both sit at the target frequency. It also checks that the frequency control is undimmed and the band text starts with the plan row plus one and a space. Finally it checks that the base frequency matches the plan, the doubler indicator matches the plan, and the derived frequency is twice the target. A small debugText helper reads Debug panel strings, and a pressOnMain helper makes the main panel active before sending the key.